When a frame from the RTU arrives damaged or incomplete, the receiver gets stuck or wrongly fails the next exchange. If an answer loses its last octets on the line, the partial frame keeps waiting, and the answer to the retry is taken as its missing tail, so that answer is lost as well. If noise that looks like a frame start comes just before a real frame, the real frame can be missed. A spoilt frame that arrives while nothing is awaited fails the next request as soon as it is sent. The receiver should recover from each of these cases cleanly.

Today the receive path collects octets into a frame until the length in the header is reached. Nothing ends a frame that stops early. A cut answer therefore sits half-built, and the octets of the next answer are probably appended to it. That costs a second try instead of one. The damaged-frame flag m_bRxError is also set whenever a bad frame is seen. Nothing clears it when a new wait begins, so the response check in LinkSendStep finds it set and reports a receiving error on a request that was only just written.

For the cut frame I want silence to end it. A pause of a few octet times means the sender has stopped, so OnCycle should drop a half-built frame first when the line has been quiet that long. The limit has to follow g_nBaudRate, because at 300 bit/s one octet takes far longer than at 9600. It also needs a floor of 50 ms so that scheduling jitter at high rates does not split a frame that is still arriving. A fixed timeout would break at one end or the other. The response timeout in LinkSendStep should also drop whatever partial frame is still held. For the flag, I clear m_bRxError in SendLinkRequest and wherever a new wait starts with m_nAwaiting set. A spoilt frame that arrives while nothing is awaited should then flag nothing.

For noise that reads 05 64 just before a real frame, the false header fails its CRC. The receiver probably drops the whole header block, and that block contains the real start octets. After a rejected header I want to resume the search one octet past the false start, not past the whole block.

In the link receive tests, SetUp should set m_nAwaiting to AWAIT_APP so the existing error-flag expectations still describe a live wait. I also need new tests for four cases. A spoilt frame with nothing awaited must leave m_bRxError at 0. A 05 64 prefix must still let the following frame through. Cut frames must be dropped, or kept, at 9600, 1200 and 300 bit/s, with pauses on both sides of the limit, rebuilding the engine for each rate. At the poll-cycle level, a cut answer should cost exactly one retry and raise one link-failure alarm, with the next answer accepted.